The offline renderer can't feed the vocoder a modulator, so songs that rely on the vocoder render without it. Users want to pass a WAVE file on the command line as the vocoder's modulator, starting when the song starts. The file's data is read as 16-bit mono at 44100 Hz. A file that can't be used should fail the render and leave no output file.

Right now the render command line parser takes -o/--output, --mode, --set, --on and --seconds as options that need a value. It has nowhere to name a modulator file, and the usage text says nothing about one. I'll add --vocoder FILE.wav to that same value-taking branch. That way the existing "needs a value" check covers it. The path goes into RenderSettings as a plain string, where empty means no vocoder. The usage text should say the data is read as 16-bit mono at 44100 Hz and started with the song.

On the render side, the file gets loaded through the spectral modulator loader right after the MIDI file. It has to happen before the output writer opens, so that a file that isn't a WAVE file is reported on stderr and no output file is created. The modulator then starts right after StartPlayback. The parser test should confirm that --vocoder lands in vocoderPath when mixed with the other options. A render test should use a short silent modulator and check that the first sound comes later than it otherwise would. It should also pass a non-WAVE file and check that it is refused and nothing is written.